Today a conversion either succeeds or fails, and the application has no way to learn that some pages in the requested range broke part-way but were kept as far as they were drawn while the rest of the document converted. The drivers should report how many pages were affected, so callers can warn users about partial output.

The settings struct is filled by the application per document. The drivers already write back the page range they actually used in startPage and endPage, but nothing tells the caller that a page failed part-way and was kept truncated. I add an int64_t count, failedPageCount, next to the range fields, defaulting to 0. It uses the same write-back convention, so the header comment now says the drivers fill it in too. I document the semantics carefully. It is 0 on full success, and also 0 when the whole document fails, because that case is already reported as a failure, and a nonzero count there would be ambiguous. I place the field after endPage and before extractOption, which changes the struct layout. Every consumer has to be rebuilt.

The drivers still need a look to find where a partial page is detected. Each one must count those pages and store the total. Each should probably also reset the count at the start of a run, so a reused struct doesn't carry a stale value. The append-failure injection in the PDF structure code now sits behind VELLUMAX_TEST_HOOKS, so that hook exists only in test builds. Tests should pin down three cases. A clean conversion reports 0. A conversion where one page is forced to fail mid-draw reports 1 and still produces the other pages. A document that fails outright reports 0.